When a bulk Add is pointed at a file or folder on a volume that does not answer, such as a stalled network share, the whole bulk load dialog freezes. The file-system looks behind the Add run on the window's thread. The dialog stops painting, and Cancel cannot be pressed until the volume responds, which may be never.

The Add should instead wait visibly with a working Cancel, both while it looks at the chosen path and while it walks a chosen folder. A cancelled Add should add nothing and show no message. Opening the finished run's report should behave the same way.

Today `AddBulkPath` checks and stats the chosen path directly. `ScanBulkFolder(folder)` then recurses through the real directories. `countAddFiles` walks the folder first to size the progress. `m_scannedFolders` records which real folders were visited so a link pointing back up is not followed twice. `isAllowedRoot` asks `QStorageInfo` whether the path is a volume root, and `brokenLinkReason` calls `stat` to classify dead links. Each of these can block on a silent volume, and all of them run on the GUI thread. That is the freeze.

I don't want to wrap each call in its own wait. Instead I'll do every file-system look in one pass, a walk run off-thread behind `WaitOffThread`, and make the grid-building code read from its result. `ScanBulkFolder` then takes the walk and an index into its folders, and recurses by index rather than by path. The duplicate-folder bookkeeping moves into the walk, so `m_scannedFolders`, `countAddFiles` and the `QSet` include go. The walk probably supplies the file count as well. `isAllowedRoot` gets a `volumeRoot` flag that the walk has already determined, so it no longer touches the volume itself. The chosen path gets its own off-thread look before any of this, replacing the direct `PathIsHeld`/`QFileInfo` checks. If that wait is given up, the Add returns false silently. The finished dialog's report check is the same problem, and there the dialog may be gone when the wait ends, so it needs a guard.

The test should jam a folder and choose two things: a file inside it, and a parent folder that holds it. In each case it should cancel and confirm that the dialog kept running events, that nothing was asked or added, and that Cancel took effect while the volume was still silent. The chosen-path wait is on the status window. The walk's wait should be cancellable from the log.